The application's version string is a file-local constant in the application setup code. It feeds the application version, the update feed configuration and the update dialog. Meanwhile the default calendar/item colour "#4285F4" is repeated as separate literals or local constants in about a dozen models, dialogs and view helpers. I want each of these values defined once and shared, so that bumping the version or changing the default colour is a single edit and the copies cannot drift apart.

In the application file, an anonymous-namespace `version` constant set to "1.3.1" is used in three places: `setApplicationVersion`, the last field of the `OrvaUpdate::Config` returned by `updateFeedConfig`, and the `UpdateDialog` constructor in `showUpdateDialog`. In the same way, "#4285F4" appears as `fallbackColour`, `defaultColour`, `defaultColor`, `fallbackColor` or a bare `QStringLiteral` across the Account and Calendar structs, the calendar-form and view dialogs, discovery import, the agenda row parts, ViewData, the template and event editors, and a colour button. I am moving both into a shared defaults header. I make the version a function, `Defaults::version()`, and the colour a constant, `Defaults::itemColour`. I call these directly at each use instead of keeping a local alias that would just be another copy.

Some call sites pick between the default and a `QString` with a ternary. If the colour constant is not itself a `QString`, both arms need the same type, so I wrap those sites in `QString(...)`. Everywhere else it converts implicitly. The header has to be included wherever the literal used to live, including the struct headers. Behaviour should not change: the reported version and every fallback colour stay the same. A test could check that `applicationVersion()` and the update config's version both equal `Defaults::version()`, and that a new `Calendar` or `Account` gets `Defaults::itemColour`.